Packet filtering gates cannot correctly test unsigned 64-bit fields whose values are above 2**63 - 1. A field's value is clamped to that maximum when it is read, so every value in the upper half of the range looks the same to a gate. A filter that asks for a range or an exact value up there either matches too much or cannot be expressed at all. A gate should be able to compare such a field over its whole unsigned range, with bounds given as uint64 bits. Existing signed and in-range gates should behave as they do now.

Right now `read_value` reads a field's bits big-endian, byte-swaps them if the field is little-endian, and sign-extends signed fields narrower than 64 bits. It then returns an int64. For an unsigned field above kMax it returns kMax, so the clamping happens at read time. The result lands in `values[s.slot]`, and the Gate case tests `v >= s.low && v <= s.high` on that clamped int64. The clamp is correct for sizes and counts, which take the value as an int64. For a gate, though, every unsigned 64-bit value from 2**63 up collapses to one number, and no int64 bound can pick out a smaller range within it.

I'll split reading from interpreting. `read_raw` returns the ordered, sign-extended bits as a uint64. A small `value` function then applies the existing rule: a signed field is reinterpreted as int64, and an unsigned one is clamped to kMax. I keep a parallel `raws` vector next to `values`, filled from the same Read step, so sizes and counts still see exactly what they see today. The gate gains a per-step `unsigned_compare` choice. When it is set, the gate compares `raws[s.slot]` against `low` and `high` reinterpreted as uint64. Otherwise it keeps the signed comparison on `values`. The negate and group logic stays the same, applied to the `within` result.

There are other ways to do this. I could stop clamping and store the raw bits in `values`, but that would break every size and count consumer. I could make the gate infer unsignedness from the Read step, but a slot doesn't carry its field's signedness to the gate. An explicit flag also lets callers opt in. The plan parser has to read the flag from the gate row's column 6 and check `low <= high` under the matching interpretation, because bounds such as 0 and all-ones are ordered as uint64 even though they are not as int64. The Step struct needs the new field, and the plan documentation should list the gate's new column. The Python side that builds plans probably needs a look too.

Tests should cover these cases:
- An unsigned 64-bit field at 2**63 and at all-ones, gated on a uint64 range that includes one and excludes the other.
- A negated unsigned gate.
- A little-endian unsigned field.
- An unsigned gate on a narrower field, to confirm the raw bits are its true value.
- A signed gate on a negative value, which must behave exactly as before.
- A plan whose unsigned bounds are out of order as uint64, which must be rejected.
- A size or count field above kMax, which must still be clamped.